Each of the three test-signal capture devices currently runs its own capture thread, and its pacing is not tied to the other devices. A client that opens all three pairs to assemble a six-channel programme therefore gets three independent cadences. It also cannot count on a buffer coming back no earlier than its audio could have been captured. The devices should behave like one clocked source. They should be served together, and each should return its buffers in queue order, never before the last frame of that buffer is due, even when the devices are started at different moments.

At the moment, CaptureSession::create gives every session its own thread running run(). The test-signal stream's start takes a lock and records start_, firstFrame_ and produced_ from Clock::now(). It keeps framesBetween and frameTime as local helpers. Nothing connects one device's pacing to another's. Because each stream has no real device behind it, its reads are set only by its own thread's timing, so three pairs end up with three separate wake schedules.

My plan is to let a stream declare itself clocked and to report, through readyAt, the moment the next frames become complete. Clocked sessions then register with one shared CaptureClock instead of spawning a thread. I prefer this to adding a shared lock across per-device threads because the stream can be served with no locking at all: only the clock thread touches it. The test-signal stream records the most recently started device's beat in a small guarded global, latestBeat. readyAt clamps its due time onto that beat, always using frameTime rounded up, so a buffer is never ready before its last frame. The pacing helpers move to a shared pacing header.

CaptureSession has to route commands and wakes differently for clocked sessions. onCaptureThread and wakeCaptureThread check the clock thread rather than threadId_. addBuffer wakes the clock only when the new buffer becomes the head of a started session, and not when it is called from the clock thread itself. A pending command first fills the head buffer with whatever is due so far. For the test, CallbackLog records the time and thread of each WIM_DATA. The test starts three pairs 7ms apart with six 8192-byte buffers at 48000 Hz. For every buffer it checks queue order and that the delivery time is at or after that device's start plus (k+1)·2048 frames. It also checks that exactly one thread delivered all of them.